The "Level" check in samplePicture has a redundant clause. It tests whether the item name ends with "Level" and also whether it equals "Level", but the first test already covers the second. The condition should be simplified so the sample-picture choice is easier to read, with no change in behaviour.

In samplePicture, the branch that picks percent sample images for level items is guarded by item.name.endsWith("Level") || item.name == "Level". Any string equal to "Level" also ends with "Level", so the second operand never changes the result. It only adds noise and makes a reader wonder whether some special case was intended. I'm dropping the equality test and keeping endsWith on its own. That leaves the Grandmaster, Random and Crossfaders handling inside the branch untouched.

The edge case worth confirming is the bare name "Level": QString::endsWith matches when the whole string equals the suffix, so it still enters the branch. The comparison stays case-sensitive as before. Nothing else needs to change, because this is a pure simplification. A test should check that an item named exactly "Level" in the Grandmaster panel still yields "Percent 100" and one in the Random panel still yields "Percent 35", alongside a longer name ending in "Level".